When one record's name is another record's folder (for example "lib\a" next to "lib\a\b"), the fast frame extraction should not claim the payload. Files written for one record would block the other. The record loop, which follows record order, should decide instead.

Right now `names_may_meet` hands the payload back to the record loop in two cases. The first is when two records share an exact folded name key. The second is when loose keys suggest names that are equal past ASCII case. It does not catch one record naming a file at a path that another record uses as a folder. The two names hash differently, so nothing trips. `extract_frames` then goes ahead and makes files, and one record's file stops the other's folder, or the reverse. Which one should win depends on record order, and only the loop honours that. So I want `names_may_meet` to answer true for such a set.

My approach builds on the sorted exact keys. I walk each record's name unit by unit, folding ASCII and mixing into a running hash from `kHashStart`. At each backslash, I binary-search the prefix hash among the exact keys, and a hit means some record's whole name is this record's folder. This reuses the existing hashing instead of comparing strings pairwise.

The test uses "app.exe", "lib\a\b" and "lib\a". It expects `extract_frames` to return false and leave `state().files` empty. Putting the shorter name last in the record order does not matter, since the check is exercised whichever record comes first.